The writer tests each read saved workbooks back into cell tables in their own way. The SC and NuVision tests use a local header with one table type. The workbook journals test keeps a private copy of the cell-describing and sheet-reading code. I want one shared helper that all of them use. Then every test describes cells the same way, and a fix to the notation only has to be made once.

Right now the SC test includes "sheet_cells.h" and compares against CellTable. NuVisionTest builds its own Sheet helper that opens "c:\\gl\\" + name and hands Worksheets(1) to SheetCells. The workbook journals test has its own copies of Describe, a path-taking SheetCells, and a Table alias. Those duplicates can drift apart. That matters most because the journals test also compares against xlrd's output in the same "T:/N:/D:" notation, so a different Describe would quietly break that comparison.

I'll make writers/workbook_cells.h the single home. It already has SheetCells for a Worksheet, Trimmed, and the Table type. I'll add a SheetCells overload that takes a Windows path and reads the first worksheet of the saved workbook. Path-based callers can then drop their GetObject plumbing, and NuVisionTest::Sheet becomes a one-line forward. Every CellTable becomes Table. The journals test keeps its Row alias and NumberFormat, but its private describing code goes away, and its <cstdio>, <fstream> and <sstream> includes go with it. I still need to check how its remaining xlrd comparison is wired to the shared helpers. The tests' expected cell strings stay as they are, so passing tests after the switch show that the shared notation matches the old private one. That includes empty sheets, which should still read back as just the title row.